The formatting across the sources and tests is inconsistent. Some short function bodies sit on one line, `case` labels share a line with their `return`, and long calls are wrapped in several different ways. The code should follow one consistent formatter style so that later diffs show only real changes and reviews stay readable.

In this file, the anonymous-namespace helper `fromStd` is written as a one-line body. The `showPacketDecode` call in `MainWindow::RefreshCapturedDecode` breaks its arguments early, so the `tr("No HDR infoframe captured.")` message sits on a line of its own. Sibling files have the same kind of drift: one-line `warn`/`fail`/`summary`/`json` helpers, `case` labels sharing a line with their `return` in `eotfName`, and hand-wrapped `QCOMPARE` and `QTest::newRow` chains. The cause is probably that the code was formatted by hand or under different settings. I want the whole tree run through one formatter configuration rather than fixing spots by hand, because hand fixes would drift again.

Under that configuration, short function bodies get their own braced lines, and calls fill a longer line before wrapping. Arguments that fit, like the HDR capture call, are joined onto one line. Nothing here may change behaviour. The string literals, including the "No HDR infoframe captured." text that tests compare against, must stay byte-identical. Adjacent literal pieces keep the same order, so what they join into is unchanged. The existing tests should pass unchanged as the check.